The test fixture helpers only reach files in the core fixtures folder under the source root. Other tests and fuzz tooling keep stream bytes in other folders, so they cannot reuse these helpers. The helpers should accept another folder while existing callers keep working unchanged.

Today FixturePath glues GRAVELUNE_SOURCE_DIR to a fixed "/tests/gl/core/fixtures/" prefix and appends the name. Fixture opens that path in binary mode and returns its bytes, or "" when the file cannot be read. The folder is baked into a string literal, so any fixture outside it needs its own copy of this code. I will give both functions a folder argument, relative to the source root. Its default is the current folder, so calls like Fixture("xcollection_empty.bin") in the collection tests still resolve to the same file. Fixture just passes the folder on to FixturePath.

The path is now built at runtime from the root, a slash, the folder, a slash and the name. The folder must therefore be given without leading or trailing slashes, though my comment only says it is a folder under the sources' root. Callers that name another folder probably still need a look to make sure they follow that form. A test should check that the default still finds the existing fixtures, and that a missing file in another folder still gives "".